Undo in the ledger loses data after an amount is overwritten. When I type over a day's amount in a grid cell and then press Ctrl+Z, the amount I replaced does not come back; the cell is simply left without it. A failed entry in a cell (say "+" followed by Enter) should also change nothing and leave nothing to undo. Instead, undo should give back exactly what an overwrite replaced, in its place, without touching unrelated bookings made since. Redo should apply the overwrite again. Undoing everything should then leave the ledger empty.

As I understand the document's history, undo takes entries off the end of the entry list and redo appends them again. That is fine for plain bookings, but an overwriting booking first removes the day's existing entries for the matter and then appends the new one. Undoing it only takes the new entry off, so the replaced entries stay removed. The document-level test even pins this down today, expecting only the 500 to remain after undoing a 700 overwrite. In the grid, where editing a cell is an overwrite, this means Ctrl+Z on an edited cell shows nothing where the old amount was.

The fix I want is to make one undo step equal one booking as it was made. An overwrite's step has to remember what it replaced and where those entries sat, so that undo can put them back in their positions and redo can remove them and apply the new amount again. An undo step that only knows "the last entry" cannot do this. Recording the whole entry list per step would work, but it is heavier and would mix up unrelated bookings. So I am probably extending each history record with the removed entries and their indices. Undo and redo should also now set the modified flag, since the entries then differ from the file. The document tests need to change to expect that instead of "leave the flag alone".

The grid's failure path matters here too. At the moment a failed expression such as "4+" empties the cell and books a zero. That both destroys the amount and, through the overwrite, leaves an undo step behind. A failed commit should report the message, keep the text for correction and keep the cell's amount. Escape should then give up the edit with no booking at all. The operation pane's book button needs the same rule for "+" and "5/0".

In the main-frame test I want the whole path through real keys. First book 1,200 for a matter on today, then an unrelated 80 on another day and matter after it. A failed "+" edit followed by Escape must produce exactly one message. Then type 999 into the cell. Ctrl+Z must show "1,200" in that cell again while the 80 stays put, and redo must be enabled. Ctrl+Y must show "999" again with redo disabled. Three more undos, for the overwrite, the 80 and the 1,200, must empty the entries and disable undo. That count only works if the failed edit left no undo step.

Edge cases I am keeping in mind are an overwrite with amount 0 that only clears, and a booking made between undo and redo, which stays in front. Loaded zero entries must still undo like any other entry, and DeleteContents must still forget both histories.